Turning image preview off shows a black box where the thumbnail was, and turning it back on shows nothing until another file arrives. The thumbnail area should blend into the window while preview is off, and it should show the last image again when preview returns. The large preview window also needs to fit big images to itself, with an option to view them at actual size.

Today ThumbnailBackColor returns kBlack whenever run_.PreviewOn is false. PreviewToggled clears thumbnail_file_ when preview goes off and does nothing useful when it comes back on, so the image is simply lost. I'll swap black for the window's system colour, 0x8000000F, kept beside kTitleBarColour. I'll also keep the cleared name in a hidden_file_ member. On re-enable I restore it only if thumbnail_file_ is still empty, because a retrieval while preview is off still fills the thumbnail and must win. ClearViews has to clear hidden_file_ as well, so a cleared selection doesn't come back. PreviewToggled should now emit Changed on both paths.

For the large window, PreviewState gets a large_fits_ flag that defaults to true, with ToggleLargeScale emitting Changed. FrmMaxPrev reads the flag: fitted, it shrinks but never enlarges; at its own size it scrolls. Tests should pin down the toggle round trip restoring "/d/pic.gif", a later retrieval winning, the window colour, and two Changed emissions over two scale toggles.